When a device or image is wiped today, nothing guarantees that each chunk has actually reached the medium when its write returns. Durability rests on a separate flush step. I want every wipe write to be on the medium when it returns, for raw devices and image files alike, so that a finished pass means the data is truly overwritten.

Today openDeviceNode opens a node for writing with O_RDWR | O_EXCL, plus O_CLOEXEC and O_NOFOLLOW, so writes can sit in caches until a separate flush. The image target in the shred tool keeps its own descriptor and uses pwrite and fsync, which duplicates the raw device's descriptor handling. I am adding O_DSYNC to the writing flags. Each write then returns only when its data is on the medium, and the write serves as its own flush. Read-only opens keep O_RDONLY. I do not add an fsync after every chunk, because that is a second syscall per write and only catches up after the fact.

The shared logic moves into a SyncedDescriptorDevice base. Through hold(), the base records whether writes already reach the medium, so flush() does nothing for O_DSYNC descriptors and still calls fsync otherwise. ImageTarget opens with O_DSYNC too. A test should check the flags openDeviceNode uses for writing versus reading, and should check that flush behaves correctly in both the synchronous and the non-synchronous case.